When a database is closed and the settings table cannot be written because the file has run out of room, the close does not end normally. Only a read-only refusal from SQLite is treated as "noted, close goes on". A full disk is handled like any other failure and is passed on as an error after the close. A full file is the same kind of situation as a read-only one: the write simply cannot happen. So it should be noted in the error log with SQLite's own message and its own error code, and the close should complete without throwing.

Today SaveSettingsAtClose sorts the outcomes of the save. If the file's mode says it is not writable, it sets NotSaved to the read-only text. If the save throws an EDatabaseError whose low byte of SqliteCode is SQLITE_READONLY, it takes the SQLite message. Everything else becomes Failure, which Close rethrows once the connection is closed. Close then reports the note with a hard-coded code of 8. So a SQLITE_FULL answer goes down the Failure path and the caller gets an exception from what is really an unwritable file.

I am widening the "cannot take the write" branch to cover code 13 as well as 8, and adding a kSqliteFull constant next to kSqliteReadOnly. Once two codes can land there, the literal 8 in Close is wrong for the full case. So SaveSettingsAtClose also needs to hand back the code, through a new int& out-parameter that Close passes to ReportErrorFmt. For the caught exception I store E.SqliteCode itself, extended bits included, and kSqliteReadOnly for the file-mode check. I could have Close work out the code from the message text, but that would be fragile, so passing the code through is the better way. For the message, I prefer SqliteMessage when it is present. If it is empty, the read-only case falls back to the fixed read-only text and the full case falls back to E.what(), since there is no constant text for it.

The comment in Close should name both conditions, read-only and full. The signature change in SaveSettingsAtClose probably also touches its declaration in a header, which still needs a look. Other callers, if any, need the same look.

The existing read-only test becomes a table-driven test with two cases. The first sets PRAGMA query_only = ON, expecting "attempt to write a readonly database" and code 8. The second sets PRAGMA max_page_count = 2, which should make creating the settings table fail with "database or disk is full", code 13. Each case connects to its own file, named from the case name, and checks several things. Close must not throw, the connection must be gone, LastError must be the formatted not-saved message, the log must have five lines with the message and "Error code : N", the file bytes must be unchanged, and there must be no settings table. Each case turns logging back off at the end, so one iteration's setting does not leak into the next. The test that passes other save failures on stays as it is.